When the library is built for WebAssembly with SIMD128 enabled, the colour and picture span routines still fall back to the scalar kernel, even though the target has 128-bit vector instructions. I want a WebAssembly SIMD kernel that the default span dispatch uses on that target. Tests and benchmarks should also be able to select it by name, like the SSE2, AVX and NEON kernels, so it can be checked against the other kernels and measured.

Today this header sets compile-time flags for AVX2, NEON and the other ISAs and declares ColorSpan/PictureSpan variants for each. The dispatcher in another file picks SSE2, then NEON, and otherwise falls back to scalar, so a wasm build always gets the scalar kernel. No run-time detection is needed: an engine without SIMD128 rejects a module built with -msimd128, so __wasm_simd128__ alone is enough. I'm adding a LUMORA_SPAN_WASM flag, shaped like the others, and declarations for ColorSpanWasm and PictureSpanWasm with the same signatures as the NEON pair.

Elsewhere, TSpanKernel gets a WasmSimd entry. SpanKernelAvailable and the *With switches handle it under the flag. ColorSpan and PictureSpan get an #elif branch after NEON. The kernels themselves go in a new source file. Their byte order probably needs checking against the NEON path, which requires little-endian; wasm is always little-endian. The kernel test list and its name mapping must include the new kernel, so every span test compares it with scalar when it is available and skips it otherwise.